When a chat answer is collected rather than streamed to the terminal, the whole reply is buffered in memory without any bound. A misbehaving or hostile host that keeps sending deltas can make the process grow until it runs out of memory. Collection should stop at a sensible size and report a clear "too large" error that names the host.

Right now `print_collected` hands `wire::chat_stream` a callback that appends every delta to `collected` and returns nothing. Neither the callback nor `print_collected` can stop the stream, so only the timeout ends an endless response, and by then memory may already be exhausted. The fix has two parts. The delta callback returns a bool so the caller can ask `chat_stream` to stop, and the collecting callback refuses any delta that would push the buffer past `wire::MAX_COLLECTED_TEXT`. The limit lives in wire so other collectors can share it. I write the check as `delta.size() > MAX - collected.size()` rather than adding the sizes, because the subtraction cannot overflow: `collected` never exceeds the cap.

When the cap trips I set `oversized` and test it before `done`. Whatever `chat_stream` reports after an early stop, the user should see `wire::too_large("answer from <host>")` and not some generic stream error. `print_streamed` writes deltas straight out and holds nothing, so it just returns true everywhere, including for empty deltas. I still need to update `chat_stream` itself, and any other callers, to honour the new return value. A test should feed deltas past the cap and check that the call ends early with the too-large message. It should also check that a reply exactly at the limit still succeeds.